The monthly balance run treats every failure to read the prior balances as if there were no balances at all. In January, a previous-year balances file that exists but cannot be opened makes every product start from zero. A record read that fails is treated like a missing record, and a failing scan of the products ends the loop early and quietly. The result is wrong balances that are still written. The run should treat "no file" and "no record" as normal absences, and should stop with a clear message when a read actually fails.

Right now `Executa` opens the previous year's balances in January with `anoAnterior_->open().ok()` and sets `anterior_` only when that succeeds. Any other outcome leaves `anterior_` null, and `BuscaAnterior` then returns an empty `Anterior`. Inside `BuscaAnterior`, both `get` calls, first by product+date+rate and then by product+date, reduce the result to `.ok()`. A failed read therefore looks exactly like "not found", and the code falls back to the second key or to zero. The product scan uses `while (produtos_.next().ok())`, so an I/O error looks like the end of the file. In each case a real failure turns into plausible-looking zero balances that get saved.

The fix is to separate the expected absences from errors. On open, `data::kFileNotFound` keeps its old meaning: no prior year, no carried balance. Every other non-ok result goes through `Checa` with "Abrindo os saldos do ano anterior". The same applies to the record lookups. I'll add a small `Achou` helper that returns false on `kRecordNotFound`, checks everything else, and chooses the message from `run_.mes`. The message is "Lendo os saldos do ano anterior" in January and "Lendo os saldos" otherwise, and the fallback from the rate key to the plain key happens only on a genuine miss. The product loop becomes an explicit `for (;;)` that breaks only on `kRecordNotAvailable` and checks every other result. I prefer this over keeping `.ok()` and logging, because `Checa` already stops the run, and the related files are moving to the same pattern. Those include the yearly valuation, the products-without-movement pass and the entries look-back, so their January and year-lookback paths should agree with this one.

Tests should pin down four things. A missing previous-year file still gives zero opening balances without an error. A file that exists but fails to open stops the run with the previous-year message. A record read that returns an error other than not-found stops the run rather than trying the second key. A `next` error partway through the products stops the run, while a clean end finishes normally.